The main window title always shows only the application name. It never says which message file is open, and it gives no sign of unsaved edits. Once a message is opened from a file or saved to one, the title should show that file's name, and it should mark when the message has unsaved changes. After a new or cleared message, the title should go back to showing just the application name.

In MessagesFeature, a message document enters through three paths: the openMessage hook, openMessageFile, and saveMessage. All three update the composer's text-changed flag, and saveMessage also keeps m_documentName. None of them tell the window anything, so the title stays at applicationTitle(). The window is getting a setDocumentName that builds the title with "[*]" and ties the modified mark to the composer's changed state. My part is to call it at the right moments. On open I pass the file name of the path, from QFileInfo in the hook and from the std::filesystem filename in openMessageFile. clearMessage passes an empty name so a new message reverts to the plain title.

Save is trickier. m_documentName is kept without the extension the file gets, so I take its file-name part and add ".tcx" unless it already ends in it, ignoring case. I only do this when a file was actually chosen, so a cancelled save leaves the title alone. A test should check that after editing, the title is "Corvane Tidecast[*]" and the window is marked modified. After saving as note.tcx it should read "note.tcx[*] - Corvane Tidecast" with the mark cleared, and typing again should set the mark.